The table download and conversion exports (departments, articles and customers) accept file paths that make them destroy their own input. If a conversion is given the same path for the binary table and the CSV, the table is gone before it is read. If a download is given a CSV path equal to the temporary file the table is fetched into, the fetch and the CSV overwrite each other. Both cases should be refused as a parameter error, with the input left untouched. These exports should also guard calls and write traces the same way as the library's other exports.

Today each of these exports hand-rolls its own wrapper. convert_traced writes the begin trace, runs convert_table_csv inside a try with a catch-all, starts from ERR_FILE_CREATION, and writes the end line through ecr_err_name. download does the same around the fetch. Two macros stamp out the six ecr_recv_* and three ecr_conv_* entry points on top of these helpers. Nothing compares the paths. convert_table_csv gets the binary size and then writes the CSV, so the same path for both can wipe the table before it is read. In download, the user's filename is removed, ecr_get_table writes the table to ecr_temp_path of the format file, and then the converter writes the CSV. If filename names that temporary path, the CSV write lands on the table being read.

The fix is to reject these inputs up front with ECR_ERR_PARAMETRI. In convert_table_csv the check has to come before ecr_file_size and before anything opens the CSV. In download it has to come before sys::remove_file(filename). Otherwise a rejected call would still delete a file, which is exactly what the rejection is meant to prevent. I compare through same_file rather than with a string compare. I still need to confirm how it treats two different spellings of one path, and a file that does not exist yet, since the CSV usually does not.

The guard-and-trace shape is now repeated across the exports: the invoice download, the uploads and ecr_get_info are all moving to a shared export_call. It takes a fallback code, a noexcept begin-trace callable, the body, and a noexcept end-trace callable that receives the result. I could keep a local try/catch here, but then these tables would drift from the rest on how exceptions map to codes and how the end line is written. So the begin traces become two noexcept helpers, trace_conv_begin and trace_recv_begin. The end line goes through trace_end_numrec. download loses its own try and trace and becomes plain logic that the exports wrap.

A download still runs the converter with its own begin and end lines nested inside the recv pair, as before. That stays in convert_exported, which wraps convert_table_csv in export_call too. An exception inside the conversion then still yields ERR_FILE_CREATION and returns into download, which goes on to remove the temporary table. An exception anywhere else in download skips that cleanup, which the old catch-all would not have restored either. I write the nine entry points out instead of keeping the macros. Each now passes its own trace name as a literal ("ecr_recv_plu", "ecr_conv_plu_csv" and so on), and each exported symbol is searchable by name. The recv names must match the kind's recv_name so the trace output does not change. The conv begin line still takes conv_name from kind_of, so its literal end-line names must agree with that too.

The exports now pass trace_text(filename) into download, and download uses filename directly for the removal, the same_file check and the converter. That keeps a null filename handled as before; trace_text probably maps it to an empty string. The begin traces still receive the raw pointers and apply trace_text themselves.

Tests should pin down the following. A conversion with identical binary and CSV paths returns ECR_ERR_PARAMETRI and leaves the binary byte-for-byte intact. A download whose filename equals the temporary table path returns ECR_ERR_PARAMETRI without deleting anything. A normal download still writes the recv begin/end pair around the conv pair with unchanged text. A failed fetch still leaves no CSV from an earlier call. And a throw inside conversion comes back as ERR_FILE_CREATION with an end line still written.